The allocation-counting test helper replaces the global operator new and delete. Under ThreadSanitizer that breaks, because the sanitizer runtime supplies its own allocator operators, which a test program cannot replace. The helper should still build and link in TSan builds, with its scopes simply reporting zero, while the other builds keep checking memory as before.

Today this file unconditionally defines replacement global operator new, new[], delete and delete[], including the sized and nothrow overloads. Each block carries a size header so that release can account for it. Next to those operators live the anonymous-namespace counters g_scopes, g_live and g_peak, which the alloccount functions read. Under ThreadSanitizer these definitions collide with the ones the TSan runtime provides, so the override has to go in that build. Detection needs both GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). The __has_feature check sits inside its own #if so compilers without that macro still preprocess the file.

I am choosing to compile out the operator replacements together with the anonymous namespace that precedes them, and keep the alloccount API. Dropping the whole file would force every test that uses the scopes to gain its own guards. To keep the API compiling, the disabled branch declares the same three atomics, starting at zero and never touched by an allocator, so scopes measure 0. Tests asserting a nonzero allocation count will probably need a sanitizer guard or skip, which I still need to check. A test should show that allocation counts are still recorded in normal builds and that the TSan build links.